In the wheel-path test that checks each step is waited out before the next byte, the component-emulation setup line puts an assertion macro under a bare `if`. That is fragile and may draw compiler warnings. The conditional assertion should be unambiguous and behave exactly as written.

Inside the loop over cases, the test runs `if (c.emulate) ASSERT_HR(S_OK, rig.wheel->SetProperty(PropComponentEmulation, ...))` with no braces. ASSERT_HR is a macro, and assertion macros in the gtest style often expand to their own `if`/`else` or to more than one statement. Under a braceless `if`, that can give a dangling-else warning or, in the worst case, change which statements the condition guards. The neighbouring lines use the same macro unconditionally, so this is the one spot where the expansion meets an outer `if`. I still need to check what ASSERT_HR actually expands to.

I could rework the macro into a do/while(0) form, but that is a wider change and could affect every caller. Bracing this one call site fixes the problem locally and matches how such macros are normally used. Behaviour should stay the same: the property is set only when `c.emulate` is true, and a failing HRESULT still aborts the test. Other unbraced conditional uses of ASSERT_HR elsewhere in the file may be worth a look as well. No new test is needed. This test passing with emulation both on and off is the check.